The table-driven test for refused statements and out-of-range values gives every case a hand-written label, and that label is what a failure trace prints. The labels are short nicknames such as "unterminated" or "rounding overflows". To see what actually failed, you have to look up the matching row and rebuild the statement in your head, and the nicknames can drift from the SQL they sit next to. When a case fails, the trace should show the exact statement that was executed. Separate names kept by hand should no longer be needed.

In RefusesStatementsOutsideTheSetAndValuesThatDoNotFit, each Case carries a `name`, a `statement`, an expected `error` code (-1 meaning accepted), and a `says` fragment expected in the description. The loop opens a SCOPED_TRACE with `c.name`, clears connection errors, executes `c.statement`, and then checks the outcome. When an assertion fails, gtest prints only the nickname. For the rows built as `insert + "..."` this is least helpful: "precision exceeded", "rounding overflows" and "eighteen digits" all share the same prefix, and the real difference lies in the value tail, which the trace never shows.

The statement already identifies its case completely. Each row's SQL is distinct, so tracing it gives unambiguous output that can be pasted straight into a SQL session to reproduce the failure. Keeping both fields means two sources of truth for one row. I will remove `name` from the struct and trace `c.statement` instead. SCOPED_TRACE accepts anything that streams, so a std::string is fine.

I also considered keeping the names and adding the statement to the trace, or streaming both together. That would keep the curated vocabulary, but it would not remove the maintenance cost, and several names only restate the SQL anyway ("truncate", "procedure", "plain drop"). Using a parameterized test with name generators would be heavier still, and gtest test names cannot hold brackets or quotes, so it would not fit this table well. Tracing the raw statement is the smallest change that answers the need.

One thing to watch: the T-SQL DROP statement is long and built from adjacent literals. In the trace it appears as a single long line, which is acceptable. Some statements contain deliberate oddities, such as the unterminated quote in `[COD]='A` and the trailing blanks in `'ABCDEF   '`. These print literally, which is actually useful, although trailing spaces are invisible in the trace. That is a minor cost.

Removing the first member changes aggregate initialization. Every brace initializer has to drop its leading string, or the remaining fields shift by one. `statement` would then take what was meant as the name, `error` would get a string, and compilation would fail for every row. The rows that start with `insert + ...` must now begin with that expression directly. I will rewrap the rows so the formatter is satisfied. Nothing outside this test should depend on the struct, because it is local to the test body.

The test's behaviour must not change. Every case keeps the same statement, expected error code and description fragment, including the two -1 rows for accepted input: excess blanks being cut and a number going into a text column. The setup INSERT of 'A' into [ART] stays as it is. The check I want is that the test still passes with the same number of cases. I will also force one case to fail once, locally, to confirm that the trace now shows the full SQL text, including the concatenated `insert` prefix, and not a label.